Scanning a large source file is slower than it needs to be: every piece of text is read through the checked file only when the scan asks for it, so the scan sits idle during each read. For long files the reading should overlap with the scanning. Error handling must not change as seen by the user. A read failure that clears up should cost nothing and raise no question. A failure that persists should bring up the usual question, with retry and cancel working as they do now. The blocks found should match a scan with no failures.

Today `CheckedFileSource::Read` limits the request to what remains up to `size_` and calls `file_.Read` straight away, advancing `pos_` by what came back. `Restart` clamps the position and seeks the checked file. Reading and scanning therefore take turns, and on a multi-megabyte text the scan waits on each read. I want to read a chunk ahead on a second stream of the same path, using a `ReadAhead` with chunks of `TextScan::kWindow`, while the scan works on the current chunk. The checked file stays as the fallback. When the second stream reports `Failed`, I drop it, seek the checked file to `pos_` and read on from there. Any question the user sees then comes from the same place as before, and nothing has to be asked from a background read.

I only start reading ahead when the size is known and at least `4 * TextScan::kWindow` remains. Shorter stretches are read directly. If the open or the initial seek of the second stream fails, I fall back quietly. `Restart` has to stop the read-ahead, seek, and start it again from the new position. The destructor must close the stream. `AtEnd` ends the chunk loop, but the read-ahead stays in place, so the checked file does not read on after it. The constructor now needs the path, so its caller has to pass it. That call site still needs a look.

The test should build a text of more than 2,000,000 bytes from 16 uuencoded files with 100 lines per section and record the names from a clean scan. It then injects read failures through `FaultyOs`. A single failed read ahead, early or late, should produce no message and the same names. A failure that also hits the checked file's next read should ask once and, after a retry, still complete. A failure that never clears should ask once and, on cancel, leave fewer files and no source.